With --pdf, the command line gets a graphical application from the window module but then owns and deletes it itself. The module that makes that application should also end it. The command line must still fall back to a plain core application when the module cannot be loaded.

Today commandLineMain scans the arguments for --pdf or --pdf=. If it finds one, it puts whatever makeGuiApplication returns into a std::unique_ptr, so main deletes an object the window module allocated. The module is becoming a plugin that keeps its QGuiApplication in a member and releases it through its own endApplication. Creation and destruction should then both happen on the module's side, probably so the object is freed where it was allocated and while the module is loaded.

My plan is to leave the unique_ptr empty when startGuiApplication succeeds. Its result only needs to be tested for null, and the core application is made only when it fails or no PDF is asked for. Once runCommandLine has returned, I keep its status, call endGuiApplication only if the pointer is still empty, and then return the status. A test should cover three cases. With --pdf and the module present, endGuiApplication runs exactly once. When the module is missing, no end call happens and the command line still works on Qt Core. Without --pdf, the window module is never touched.